The trailing comments on the members of the CLI options struct no longer line up. The `since` member has a longer declaration, so its comment sits one column to the right of the others. The comments should form one straight column again so the struct stays easy to scan, with no change in behaviour.

In CliOptions most trailing comments start at one column. The `std::optional<std::string> since` declaration is one character longer than the space that column allows, so its comment starts one column further right than those around it. The members from `output` through `mapDevice`, and `help` and `version`, still use the older, narrower column, which leaves a visible step in the block. The earlier members up to `file` already use different spacing, and I leave them as they are.

I could shorten the `since` line, but the type name is fixed and the comment column is the easier thing to move. So I pad each of those shorter lines by one space so their comments start where the `since` comment does. Only whitespace inside comment alignment changes. No member, type, default or comment wording changes, so nothing else in the project needs updating. No test can tell the difference. A build that compiles cleanly is enough to confirm it.